Clearing the playfield and drawing its borders are reached through the function hooks `g_clearPlayfieldFn` and `g_drawBordersFn`. As far as I can tell, every place that sets them installs the same two functions, `ClearPlayfield` and `DrawPlayfieldBorders`. Many game events re-install them alongside a side-bar redraw counter, including leaving the shop, losing armour, returning a ship and starting a game. This is noise, and a missed re-install would quietly drop a layer. Every frame should always clear the playfield and draw the borders, with no per-event bookkeeping.

Today the frame tables list these two layers as `HOOK(g_clearPlayfieldFn)` and `HOOK(g_drawBordersFn)`. The storm and gem-drop frames reach them through `CallIfSet`, so a null hook skips the layer. The setters are scattered: `ExitShop`, `ShieldWithArmour`, `ReturnDestroyedShip`, `InstallModeHooks`, `StartNewGame`, `InstallOnePlayerRoutines`, `GameMain` and `RedrawSideBars`. Each assigns exactly `ClearPlayfield` and `DrawPlayfieldBorders`, and most also set `g_sideBarRedrawFrames` (usually to 2, and 10 after a freeze ends). I should still grep for any other assignment before relying on that. I also need to check whether anything reads `g_sideBarRedrawFrames`, because it probably only makes sense while the hooks can be missing.

I could keep the hooks and install them once at startup, but nothing ever chooses a different function, so the indirection buys nothing. Instead I make them plain `STEP(ClearPlayfield)` and `STEP(DrawPlayfieldBorders)` entries and call them directly in the storm and gem frames. I also delete `RedrawSideBars`, every re-install and the counter writes that came with them. The one behavioural edge is that a layer can no longer be silently skipped by a null pointer. That is the point of the change.

Tests follow. The frame-layer test identifies layers by name, and `STEP` names a layer after its function. So `kGameFrame`, `kAfterShopFrame` and `kWorldBehindShop` must expect "ClearPlayfield" and "DrawPlayfieldBorders", in the same positions as before. The assertions that a new game or an armour hit re-installs the hooks and sets the redraw counter no longer describe anything, so they go. The armour test's name loses its side-bar clause, and it keeps checking the shield time and armour count.